The binary table format keeps text in Windows-1252, but field names, labels, edit masks and index names and field lists are written and read as raw in-memory UTF-8. A name like "Quantità" therefore comes out garbled in files shared with the earlier program, and garbled again on load. These texts should be Windows-1252 in the file and UTF-8 in memory. A text the code page cannot hold should make the save fail before anything reaches the stream. Two load problems also need fixing. A Date or DateTime of 0 in newer files should read as empty, not midnight. A failure to reopen the table on the loaded definitions should surface as the load's error.

Today `SaveDef` passes `f.FieldName()`, `f.DisplayName()`, `f.EditMask()`, `defs[i].Name` and `defs[i].Fields` straight to `WriteString`. `LoadDef` hands the read strings straight to the field and index definitions. Memory is UTF-8, while the header comment says text in the file is Windows-1252. Any accented definition text is therefore wrong on disk, and a file written by the earlier program loads with mangled names. On load I wrap each of those reads in `rtl::Cp1252ToUtf8`. Every byte has a mapping in that direction, so loading cannot fail there. The third string of an index entry is the name again and is discarded, so it needs no conversion.

Saving is the harder part, because UTF-8 can hold characters that Windows-1252 cannot, such as "Ω". I could convert inside `SaveDef` and throw there, but `BeforeSave` has already created the writer and sent the signature and version by then. With append on, the target stream would be left holding half a file. So I do all the conversion in a new step inside `BeforeSave`, after the base class runs and before the writer exists. It fills two vectors of already-converted texts, each entry paired with a pointer to its field or index definition, using `rtl::TryUtf8ToCp1252`. On failure it throws `EMemTableError` with the offending text and the conversion's message. `SaveDef` then only writes what was prepared, taking the non-text attributes from the pointers. The pointers are good only for the duration of the save, so `AfterSave` clears both vectors next to resetting the writer. The field filter (`SavePosition(i) < 0` skips) and the `sfSaveDef` and `sfSaveIndexDef` switches move into the conversion step, so the set of definitions written stays the same.

The date rule needs care. Files before version 249 write 0 for an empty date or time, and the code treats 0 as a value from 249 on. But the earlier program kept writing 0 for empty due dates after that version as well. Only a Time has a real meaning for 0, which is midnight. The condition becomes: clear when the version is below 249, or when the type is not `ftTime`. The header comment describing values should say the same, and should also note that definition texts are Windows-1252.

In `LoadDef`, the `Finish` guard's destructor reopens the dataset whenever definitions were read, and it swallows any exception. That is right when the read itself failed, because the read's error should win. But on a successful read, a failing `ds.Open()` is silently lost. That can happen when an existing index names a field the file lacks. I add a `done` flag. At the end of a normal read I set it and call `Open` directly, so its error propagates, and the destructor only reopens on the failure path.

Edge cases to watch. An empty label or mask converts trivially. The field-kind string and the trailing empty string are ASCII and stay unconverted. Text values of records are a separate path, probably already converted in `WriteValue` and `ReadValue`, and need a look rather than a change.

Tests should pin down four things. First, a hand-built version-251 file with Windows-1252 bytes in the name, label, mask and index loads as the expected UTF-8, and saves back byte for byte. Second, setting a label to something outside the code page makes an appending save throw `EMemTableError` and leaves the stream's prior content untouched. Third, zero Date and DateTime load as null while a zero Time loads as midnight. Fourth, probably, a case where reopening after the definitions fails reports that error.